The status bar's link pane reports recording playback in an awkward way. The playback percentage is worked out by casting the main source to the concrete file-source class and reading its position and size. So any other file-like source, and any test double, shows nothing useful. The "Playback finished" message depends on a flag the main window keeps by hand. When a file reaches its end and closes itself, only that window knows it finished. I want the measurement layer to report playback progress and the finished state, so any consumer sees them the same way.

Today LinkInputsOf checks MainSource(). If it is file-family, it dynamic_casts to CSrcDataFileBase and computes Position()*100/Size(), giving 0 or -1 when the size is unknown. Once the source is gone, it returns empty inputs right away. CMainFrame fills the gap with m_PlaybackFinished. It sets the flag in the queued end-of-data handler, clears it on every open, and copies it into in.playbackFinished whenever no source is open. That puts the finished state in the UI, not in the thing that actually closed. It also means LinkInputsOf cannot be tested without the frame.

I move both facts behind CSrcMeas. LinkInputsOf asks meas->PlaybackFinished() before it looks at the main source, because after the end of a file MainSource() is null. It takes the percentage from meas->PlaybackPercent(), which probably defers to a virtual PlaybackPercent() on CSrcData, so the cast and the include of the file-source header go away. The frame loses its flag. The end-of-data handler just toggles the source closed when m_SourceOpen is still true. I chose this over keeping the frame flag and only removing the cast, because the finished state has to live where the close happens. The meas side has to mark it when the end of data arrives, probably in OnMessage with a null message, and clear it on Open(). The meas-side implementation still needs checking.

The test uses a file-family stub with a settable percent and a factory that builds it. It pins down several things. "Playback 42 %" shows while playing. The state is not stale after a minute of clock time. Pause wins and shows "Paused". OnMessage(nullptr, nullptr, 0) drops the main source and leaves "Playback finished". Reopening resets the line to "Playback 0 %", which proves the finished state clears on open.